The shell library declares and defines the program's compiled-in configuration (identity, window, page policy, permission grants) in its own namespace. That ties a reusable layer to one application's settings and command table. The configuration should belong to the application instead. The shell should only supply the AppConfig type that apps fill in. Every user, including tests and the entry point, has to keep working.

Today shell/config.h declares `app_config()` next to `AppConfig` and `permission_allows`. Its definition lives in `veltrana::shell` and includes commands/desktop_commands.h, so the shell layer depends on the app's command table. I'm moving that definition into the app layer under `veltrana::app`, with its own header, app/app_config.h. The shell keeps only the type and the permission check. Inside the moved file a `using namespace shell` keeps the body unchanged. The alternative of leaving the declaration in shell and only moving the source file would keep the wrong direction of dependency visible in the header, so I'm dropping the declaration outright.

After that, every caller of `shell::app_config()` breaks until it is updated. That covers this tray test's `make_app` helper, the setup-ordering test and the bare-app case, plus the poller, commands, creds, sound and bridge tests and main. Each needs the new include and the qualified name. main already sits where `app::` resolves. No behaviour should change. The existing tests constructing `shell::App` from the config are the check, and a build failure would reveal any caller I missed. The build files probably also need the moved source listed in the right target; that still needs a look.